Frames in the kit always draw one window pixel per layout pixel, so on a high-density display an editor either looks tiny or gets stretched and blurry by the system. I want to open a frame at an integer scale, with scale 2 as the case that matters now, and have the same layout cover that many times the pixels. Bitmaps without a higher-resolution version should show their pixels enlarged, text should be drawn sharply at the larger size, and mouse input, including drags that leave the window, should act exactly as it does at scale 1.

Right now a Frame's surface is the size of its layout rectangle, and every coordinate is the same in layout, surface and window terms. Views draw straight into it, bitmaps are blitted at their native size, and mouse events reach views without any conversion. Nothing gives a frame a device scale, so there is no way to ask for more pixels without also changing the layout. I plan to give Frame an optional scale argument that defaults to 1, so existing callers and the earlier tests in this file should keep their behaviour.

The cheapest approach would be to render at scale 1 and then enlarge the whole surface. I am not doing that, because it fails the point of the feature: text would come out as blocky as the bitmaps. Instead the surface becomes width×scale by height×scale. Bitmaps carry a logical size separate from their pixel size, so Bitmap::load takes a scale, and getWidth still reports the layout width while pixelWidth reports the real width. A bitmap that has no double-resolution twin, such as the demonstration's background and knob strip, gets nearest-neighbour enlargement. Text is not enlarged this way; the Readout path has to draw its glyphs into the scaled surface at font size times scale. The drawing context probably needs to carry the scale so views keep working in layout coordinates. I still need to check the text renderer and every blit site for places that assume one pixel per unit.

Input goes the other way. Window coordinates are divided by the scale before hit-testing and before reaching the Knob, so both window pixels of a layout pixel land on that layout pixel. The edge case is a drag that leaves the window to the left or above it. There, truncating division rounds toward zero and shifts the result by one: -17 would become -8 instead of -9. The conversion has to be floor division. Modifiers such as kAlt, kShift and kControl pass through unchanged.

The test builds two frames that are identical apart from scale. For each frame it loads the demo bitmaps at the matching scale and checks both the logical width and the pixel width. It adds a knob and a white readout to each frame and idles both. At scale 2 the surface must be 600×400, with the background and the knob's first frame landing on the expected doubled pixels. Every pixel outside the readout rectangle must equal the scale-1 pixel at half its coordinates. Inside the rectangle, more than 40 pixels must differ, which shows the text was drawn anew rather than enlarged. Finally the test runs the same set of gestures on both frames, including one that ends at a negative position and ones that use modifiers. At scale 2 each event uses the second window pixel of a layout pixel, mixed across the x and y axes. The test then requires the recorded knob calls from the two frames to be identical and not empty.